The line document's contents (the line and its soundings, project information texts, kept sections, geo reference, buffers, inversion and mesh settings) are public fields that any command, pane or test can read and overwrite directly. Nothing marks when the document changes, so there is no one place where changes can be seen or reported to the rest of the program. Outside code should only be able to read the document's contents. Every change should go through a single edit path on the document. Commands and tests should keep behaving exactly as they do now.

Right now the document is a plain bag of public members. The pane command tests write into it freely. SetUp resizes `doc.Line.Soundings` to two. The save test clears the soundings. The project information test assigns `doc.ProjectInfoTexts` outright. The survey plot check sets `doc.Line.ArraySize` and loops over the soundings to set `SurveyType`. Reads are just as direct: `doc.KeptSections.LineTrace`, `doc.Line` passed to `BuildSurveyPlot`, `doc.ProjectInfoTexts[0]`. The commands do the same. `PrintCommands::Projectinformation1Click` resizes and fills `ProjectInfoTexts` in place, and `Printpreview1Click` reads `Line`, `KeptSections` and `GeoReference` as fields.

The problem is that writes are scattered and invisible. If a pane ever needs to react when the line or the texts change, there is no hook, because any caller can mutate a member behind the document's back. I am turning the members into read accessors: `Line()`, `ProjectInfoTexts()`, `KeptSections()`, `GeoReference()`, `Buffers()`, `Inversion()` and `MeshSettings()`. All mutation goes through `Edit`, which takes a mode and a callback that receives the mutable `LineContents`. I considered one setter per field, but that multiplies entry points, and some edits touch several fields at once. Handing out a mutable reference would simply reopen the hole. A single callback keeps one choke point and lets one logical change stay one edit.

For the test setups and these command paths I pass `Unannounced`. These edits prepare state or copy dialog input. They should behave exactly as the old direct assignments did, so the mode that presumably skips any notification is the faithful translation. The survey plot setup goes into one edit that sets `ArraySize` and then every sounding's `SurveyType`, matching the old sequence. SetUp's resize to two soundings likewise becomes a single edit.

`Projectinformation1Click` needs care. Before filling the ten edit boxes it grows `ProjectInfoTexts` to at least `ProjectInfoTextCount`, and that growth is itself a document write, so it goes through `Edit` too. The boxes are then filled from the read accessor. On Cancel the function restores the title block cells and returns, so no texts are written. On accept the ten texts are written in one `Edit` that captures the dialog, and the title block is then updated as before. Pure reads such as `Printpreview1Click` taking a copy of the line trace, or `ShowBufferSections` calling `BufferSectionPanes`, only switch to the accessor form.

The change ripples well beyond this file. Every command that touches the document needs updating, along with the main window tests that check `Buffers`, `ProjectInfoTexts`, `Line`, `Inversion` and `MeshSettings` after opening files. The project window tests that set smoothing, info texts and `CurrentFileName` before saving a project also change. Any other caller that still assigns a member will fail to compile, which is the point. I will let the compiler find them and check each one.

The existing tests already pin down the behaviour that must survive. Accepting the project information dialog leaves "New company" in `ProjectInfoTexts()[0]` and in title cell (0, 0). Cancelling keeps both unchanged. Without soundings, the save dialog's choices still add no project. A refused fence leaves `KeptSections().LineTrace` empty. The survey plot's receiver count equals `BuildSurveyPlot(doc.Line()).Rx.size()` and is positive. If these still pass through the new accessors and `Edit`, the refactor has not changed behaviour.